Undo and Ctrl+Z currently hand back finished English sentences: how many names were put back, each file that could not be, and why, which newer changes were passed over, and what recovery mended first. The core library composes this wording itself, so the interface cannot lay it out, translate it or react to particular cases (a change held by another run, folders away, nothing to undo), and tests can only compare text. Undoing should instead report what happened as plain facts: counts, paths and reasons. The words are then chosen where the user sees them.

Today `undoChange` returns a QString and `undoLatest` returns a QString too. Inside, the private `undo` fills an `Undone` holding a message and the folders it could not read. `renamesBack` writes its refusals straight into a QStringList as sentences such as "it is no longer there", "another file has taken its name since; it was left alone" and "its old name %2 is taken now". `removeMadeFolders` adds "it is not empty" to each kept folder. Recovery works the same way. `recoverOpenChanges` returns one joined message, and `whyChangeWaits` returns a sentence. That is why Recovery pulls in NumberText and keeps a `headOfSentence` helper.

The root problem is that the core decides presentation. Once a reason is a formatted string, nothing above can tell a missing file from a replaced one, or a change held by another run from one whose drive is gone. Undo can't pass recovery's findings upward except as text it glues onto its own. So I want each layer to return data. Recovery gains a report listing its notes and an entry for each open change it has to tell of. Each entry says whether the change was mended, waits, or is held by another run, and a waiting change carries what it waits for. Undo gains a report of its own that reuses those pieces.

For a single change I'll return a report with a kind. It is Undone when the undo ran, HeldByOther when another run owns the change, and Away when its folders cannot be read or another folder stands at their path. Away carries those folders plus the record's own "what" and "where". When the undo ran, the report gives how many went back out of the total, whether a stop cut it short, and how many made folders were removed. It names the kept folders bare, since they are simply not empty. Each file not put back carries a reason: gone, replaced, old name taken (with that name), failed (with its Outcome), or its folder went away mid-undo. The report also records whether Ctrl+Z will try again, the stranded names, the count held back, any moved folders, and whether recording failed. That last one separately notes the case where only the change's end could not be written. I keep this as one struct with a kind rather than a variant, because most callers want the counts and the lists together.

For `undoLatest` the report carries what recovery mended and the journal notes. It also lists the newer changes passed over, each either waiting or with folders away. The result is one of four: undone, with the inner report; blocked by a newer change not complete in its record, with the state folder so the user knows where records live; a newer record not readable now, in which case nothing older is undone; or nothing to undo. The header comment now says a change that waits is passed over as well as one whose folders are away, so the report has to distinguish the two.

Every caller that shows these messages must now write the sentences itself, probably in the UI layer. That includes keeping the old ten-part cap of recovery's message if it is still wanted, and that needs a look. NumberText can leave the core's Undo and Recovery sources, and `headOfSentence` goes.

Tests should pin the facts. A file deleted after the change should be reported as gone, and a file swapped for another as replaced. An old name taken should carry both paths, and a rename that fails should carry its outcome and set triesAgain. A non-empty made folder should be listed as kept. An unreadable newer change should appear in the passed list while the older one is still undone, and an empty journal should give NothingToUndo.